The key/certificate bundle code repeats logic that other object files also carry in their own copies. It looks up an application's key-information file by comparing AIDs in a private loop over a table with a fixed 7-byte AID field and a separate length column. It also finds and removes certificates by handle with open-coded loops. These copies can drift apart. I want the bundle to use the project's shared AID-table lookup and shared handle-list helpers. The key-information FIDs, certificate removal and lookup must behave exactly as before.

Today `GetKeyInfoFid` walks `kKeyInfoFiles` by hand. Each row holds a 7-byte `aid` array, a `length` and a `fid`. A row matches when `Aid().size()` equals `row.length` and `memcmp` over that length agrees. There are five rows: four give 0x5349 and one gives 0x5183. Anything else gives 0. `RemoveCertificate` uses `find_if` and erases the first certificate whose handle matches, then returns the remaining count. `FindCertificateByHandle` loops and returns the raw pointer or null. The other object sources have their own versions of the same handle search: local `FindByHandle`/`RemoveByHandle` templates in one, `FindInList` in another. That duplication is what I want to remove.

The shared pieces go into common headers. `FindByHandle` and `RemoveByHandle` move into `objects/ObjectLists.h`, taking the same `vector<unique_ptr<T>>` shape the local templates had. The shared AID header gains `AidBytes`, a 16-byte buffer with a length and an `Is` check, plus `FindApplicationRow`, a template over any fixed array of rows that have an `aid` member. I could have kept the bundle's private table layout and only swapped out the loop. But using `AidBytes` in the row means every application table can share one matcher, and the 16-byte buffer is no longer capped at the 7 bytes this table happened to need. I'm also adding the `objects/ObjectHandle.h` include. I should check whether it is actually needed here or only pulled in for the handle type.

On edge cases, the length comparison still comes before the byte comparison. So the 6-byte entry ending in 0x66 0x01 cannot be confused with a 7-byte AID, or the reverse. `Is` now also rejects a null AID pointer. The old code would have passed `Aid().data()` straight to `memcmp`. With no zero-length row, an empty AID still yields 0. `RemoveByHandle` erases only the first match, exactly as the inlined `find_if` did, and `RemoveCertificate` still returns `certificates_.size()` afterwards. An unknown handle leaves the list untouched and still returns the size.

The table initializers need an extra brace level, since the AID and its length now form one member. I'll put one row per line for readability. The other sources have to include `ObjectLists.h` and drop their local templates. The `FindInList` callers in the token-object code become `FindByHandle`. I should check that no other file still defines a same-named template in an anonymous namespace that would clash with the shared one. `<cstring>` may no longer be needed in the bundle source once `memcmp` moves into the header; that needs a look.

Tests should check that each of the five listed AIDs returns its FID. They should also check that a 6-byte prefix of a 7-byte AID, a 7-byte AID with one byte changed, an empty AID and an unlisted AID all return 0. For certificates, tests should cover finding an existing handle, getting null for a missing one, removing one certificate so the count drops by one, and removing a missing handle so the count is unchanged.